Reading a preset file today only says whether it worked. When a preset cannot be loaded, nobody can tell whether the file is missing, too large, a folder or link, or contains non-ASCII text. Preset reads should report a reason the way writes already do, so that callers and users can see why a preset failed to load.

At the moment ReadLines returns std::optional<QStringList>. It gives nullopt for an empty path, for a failed SxPlatform::ReadFile (passed nullptr for the error), and for any byte above 0x7F. All of these reasons collapse into a single nullopt. WriteText already returns a PresetStatus with a code and a message, so reading should do the same. I'll add a NotRead code to PresetErrorCode. An empty path, which is what a refused name gives, maps to BadName. A failed read passes a FileError to ReadFile and builds the message from FileErrorMessage. The non-ASCII case gets its own message. The lines go into an out-parameter that is cleared first, so it stays empty on any failure instead of holding stale content.

The callers need updating. In the controller, loadEffectPreset still passes an optional onward, and loadEffectPresetDictionary chains the read with dictionaryFromString, which now also returns a status. The tests should pin down, for each refused case (latin, big, missing, folder, empty path), both the code and the exact message. They should also check that a list prefilled with "stale" comes back empty. Links and pipes should give NotRead, and the pipe case should still return at once.